Two copies of the same ASCII case-insensitive comparison now exist. The value-index code has CompareNoCase, and the tag-node property rules have a private EqualsIgnoringCase. They could drift apart. There should be one shared comparison that both places use, so that case folding behaves the same everywhere.

Right now this file defines a static FoldByte helper and the public CompareNoCase. CompareNoCase folds only A–Z to lowercase and returns -1, 0 or 1, stopping at the first NUL, as _stricmp does. Its declaration sits in the value-index header. Separately, CTagNode keeps EqualsIgnoringCase in an anonymous namespace with the same folding loop, and uses it for the TD align "Middle" rule and the empty STYLE type check. The fix is to move CompareNoCase into its own header, tree/CompareNoCase.h, and drop both copies. This file then loses FoldByte and the definition. The index header includes the new header in place of its declaration, and CTagNode calls CompareNoCase(...) == 0.

I prefer this to having CTagNode include the index header, because that would drag hash-index code into tag handling just to get a string helper. The new header probably has to hold an inline definition or point to a definition elsewhere, and that needs a look so the symbol is not left undefined at link time. Behaviour must stay the same. Tests should cover "MIDDLE" and "middle" mapping to "center", an empty type becoming text/css, non-ASCII bytes compared unfolded, and the index still matching texts that differ only in ASCII case.